A page conversion can fail in several ways that the user needs to tell apart. Today "no download list", "list not closed", "empty entry" and "entry too long" fall into only two shapes: either no list, or an empty entry. So a list that never closes and an entry that is too long are both reported as "empty entry". Asking for every entry also returns only the first one. I want each list outcome reported with its own wording. With every-entry mode, all entries should come back, and the result should say when the list was cut short.

At present the streaming fetch test calls FetchFirstListEntry and gets back an optional entry. The conversion code reads that optional as a two-way signal: nullopt means no list, and present-but-empty means an empty entry. This is the cause of the problem. The fetch path only tells whether a list was found and what its first entry was, so not-closed and too-long have no way to come through. DescribeFailure already has enum cases for kListNotClosed and kEntryTooLong, but it folds both into the "empty entry" wording. For every_entry, ConvertPage only pushes the single first entry into conversion.entries.

Adding more sentinel values to the optional would not hold the truth. What I want instead is for the fetch to return the full cut: an outcome enum, the first entry, every entry, and a truncated flag. A single FetchListEntries call then takes a ListMode, kFirstEntry or kEveryEntry, so that callers which only need the first entry can still stop early. FailureOf maps each outcome to its own ConversionFailure. Fetch failures still take priority when the cut is not ok.

This test file has to move to the new call. It will compare cut.entry against the expected entry or an empty Text, and check cut.ok() against whether an entry was expected. I also want the no_proxy loopback environment in a shared support header so that a new conversion test can use it too. That new test should cover each outcome's failure kind and wording, including an HTTP 404 page with no list. In every-entry mode it should check the full entry list, and a list padded past kMaxListedBodyBytes must come back truncated with only the entries read before the cap. The reference fuzz checker also needs to compare whole cuts.